Dialogs built from templates have no real keyboard behaviour today. Tab and Shift+Tab do not move among the controls' tab stops. Enter does not pick the focused push button or the template's default button. A modal dialog does not start with the focus on its first tab stop. OnOK closes the dialog without reading or checking the members bound to the controls. Ported dialogs need to act the way their users and code expect. Keys should be handled as the standard dialog manager handles them. The data exchange should run when the dialog opens and when it is confirmed, and a failed check should keep the dialog open.

Right now the dialog header promises little about the keyboard. Enter, Escape and the close button reach OnOK and OnCancel, which call EndDialog. The default OnInitDialog returns TRUE, and its comment leaves the first focus to the layer. Build sends WM_INITDIALOG and throws away what comes back, so a FALSE from OnInitDialog is meaningless. Nothing moves focus on Tab, the default-push-button style has no effect, and UpdateData is never called on the way in or out. Every derived dialog has to move its data by hand.

The base window class now gets a dialog manager: IsDialogMessage, GetNextDlgTabItem, tab-stop and group flags, and a PreTranslateMessage hook for keys. Given that, I want Dialog to override PreTranslateMessage and pass everything to IsDialogMessage. That keeps Tab, Enter, Escape, arrows and mnemonics in one shared place. Writing key handling inside DialogWidget would duplicate what the manager already does. I also add a GetKind override that returns WindowKind::Dialog, so callers can tell a dialog apart. GetNextDlgTabItem relies on this too, because it must not descend into a child dialog. WindowProc passes WM_NEXTDLGCTL to the manager's handler, and GotoDlgCtrl is a thin wrapper around that same logic.

For the first focus, I store the result of WM_INITDIALOG in a focusFirst_ member. DoModal then focuses GetNextDlgTabItem(nullptr) before exec, but only when the dialog has not ended and the QPointer to the widget is still alive. If OnInitDialog returns FALSE, the focus stays where it was put. Modeless Create shows the dialog without that step. OnInitDialog calls UpdateData(FALSE) by default, and OnOK ends the dialog only when UpdateData(TRUE) succeeds. A validation failure therefore leaves the dialog open. Derived classes that override OnOK and call the base version get this behaviour for free. Create now parents the widget to GetChildArea instead of GetWidget. The button gains default-mark handling so the manager can move the default look.

Tests should cover these cases:
- A modal dialog gets focus on its first enabled, visible tab stop.
- An OnInitDialog that returns FALSE and focuses a control itself keeps that focus.
- Tab and Shift+Tab wrap around the stops.
- Enter picks the focused push button first, then the BS_DEFPUSHBUTTON button, then IDOK.
- Escape sends IDCANCEL.
- A DoDataExchange check that fails leaves the dialog open after Enter.
- OnInitDialog that ends the dialog itself runs no focus step and no exec.